Run-end encoded columns ("+r" format in the Arrow C data interface) are profiled today as if every value were null, so their numbers, extremes and fingerprints are lost. Producers that emit this encoding for repetitive data therefore get empty-looking profiles. Such columns should be profiled by the value of the run that covers each row, for run ends of 16, 32 or 64 bits, with the batch's offset respected. Runs that stop before the batch's rows end should produce a clear error rather than a silent result. Dictionary-encoded values inside runs can stay unsupported for now.

Right now `field_layout` sees a field with no dictionary and hands its format straight to `value_layout`. For "+r" that format is not one of the supported value types, so it probably falls into the "everything else" bucket that the header describes: every row null, counted as one. Run-end encoded data is not really another type, though. It is a transport for one of the types we already handle, with a run-ends child and a values child, so throwing it away as null loses information we could easily read.

I want to describe the encoding in `FieldLayout` the same way dictionaries are described. A new `run_ends` slot holds the integer layout of the run ends and stays `kAllNull` when the field is not encoded, with `is_run_end_encoded()` beside `is_dictionary()`. `values` keeps the layout of the values child. In `field_layout` I accept "+r" only with exactly two non-null children, run ends of int16, int32 or int64 (the widths Arrow allows), and values whose layout is not all-null. A values child that is itself dictionary-encoded gets `FieldLayout{}`, so it remains all-null for now instead of needing a third code path.

For rows, one option is to expand the runs and push each row through the plain path. Another is to reuse the dictionary path, since a run index works somewhat like a dictionary index. Expanding means classifying the same value once per row. Dictionary handling counts entry uses per row and is built around index buffers, which runs do not have. A dedicated `add_runs<E>` is more direct. It finds the first run whose end lies after the starting row with `upper_bound`, which relies on run ends ascending. It then walks the runs, clips each one to the requested range, classifies the value once, and either adds the run's row count to nulls or sends a number's value to the extremes once, keeping the fingerprint once per run. `total` grows by the full count. The values child's own offset and validity bitmap have to be honoured, and the parent's offset shifts the rows, because run ends count from the start of the parent.

There are edge cases. If the runs end before the last requested row, the leftover rows count as null and the function returns false. `add_rows` then reports "runs that end too early" for that column, but only when no earlier error has already been recorded. `start_batch` needs matching shape checks: two children, `shape_error` on the run ends against `run_ends` and on the values against `values`, and at least as many values as run ends. Otherwise indexing `values.offset + run` could read past the values buffer. The existing checks for a missing child and for too few rows still run first.

Dispatch in `add_rows` switches on `run_ends`, with int64 as the default, and returns once the runs are added so the dictionary and plain branches do not run as well. The header's list of supported types also needs a line saying run-end encoded forms of the listed types take their run's value, classified and hashed once per run.

A test should build a parent with offset 1 and length 5, int32 run ends 2, 5, 6, and double values 7, null and -0.0. That gives rows 7, null, null, null, -0.0. I expect 5 rows, 3 nulls, a minimum of -0.0, a maximum of 7 and 2 kept items. A second case, with ends 2 and 4 that stop short of the rows, should produce the "runs that end too early" message.